When a dialog shown as a page of the device frame closes, keyboard focus does not go back to what had it before. This includes a dialog underneath, such as the report dialog after its export-name dialog closes, or the list. Keys typed afterwards then miss their target. Focus should return to where it was.

Today FrameDialogRunner::run takes the page's dialog and remembers the dialog's own chosen field, because becoming a page of the frame forgets it. It also remembers the dialog's previous parent. After the loop ends it pops the page and restores that parent, but it never puts focus anywhere. A stacked case shows the problem: the report dialog is open, and from it the export dialog opens. When the export dialog goes, focus is probably left on whatever Qt picks, so the Escape meant for the report dialog never reaches it. I should capture QApplication::focusWidget() before the page takes over and restore it after popPage and setParent.

I hold the captured widget in a QPointer, since it may be deleted while the page runs. I only refocus it if it still exists and is visible, because a hidden widget cannot usefully take focus. The test should nest the two dialogs, type a name into the inner one, press Escape on the outer one, and check that the export file exists.